The same design gives slightly different numbers on different platforms. Arc rows in drawings, exported reflection tables, return loss, standard-value picks and synthesis starts all depend on whichever standard maths library the build uses. Outputs should be reproducible bit for bit wherever the program runs, so that drawings, exports and tests agree across builds.

In sweepRows the arc's start angle and length come from std::atan2 on the sweep's endpoints. The rowOf lambda then turns an angle into a row using std::cos and std::sin, and the high and low rows follow from that. These library functions are not required to be correctly rounded. Their last-bit results differ between standard library implementations, and here a result near a boundary can shift which row a pixel-level extent lands on. The same thing happens throughout the project: std::pow, std::log, std::log10, std::hypot, std::polar, std::abs and std::arg feed into exported tables, returnLossDb, nearestStandard and the ladder search. So I want every transcendental call to go through one project-owned set of maths routines with fixed behaviour, and this file needs to include that header.

I'm leaving std::sqrt alone, because IEEE already requires it to be correctly rounded. std::min, std::max and std::fabs are exact and stay too. The existing guard that trusts Sweep::kind over the rounded angles still matters, since wrapped atan2 is still rounded.

A test should pin sweepRows output for arcs whose ends sit near row boundaries and near the quarter-turn checks. It should also check that the wrapped functions return fixed reference values for a few inputs on every build.